After a backup, or after restoring from one, the cross-reference tab's grid (DBGridXR1) no longer lists its entries. The backup closes the cross-reference query so it can copy the table, and nothing reopens it. The grid should show every entry again afterwards, so users are not left with an empty cross-reference list until they search.

The backup test already checks that each table's copy matches its live file. It says nothing about what the screen shows afterwards. The backup and restore code closes the cross-reference query to copy ds.db, and the grid stays on whatever that left, which is probably empty. In the other files, the cross-reference tab now keeps its own pointer to the data module and subscribes to a notice that the query was released, and it answers by showing all entries. I'll pin that behaviour from the user's side here. I would rather do that than have the backup code reach into the tab, which it used to do through globals and which is now being untangled.

For the backup, I record the grid's row count before the backup, assert it is not "0" so the check means something, and expect the same count after FazBackup. For the restore, the grid's row count must equal the table's entry count after the merge. That catches both a closed query and a query showing a stale count from before the merge.